A directory holds one entry per file of a backup, which can mean 100,000 entries or more. Each entry today carries inline storage for things very few entries ever have: a comment, kept extra fields, the raw name read from another tool, and a source path that differs from the rooted stored name. With many files, the per-entry cost of these empty members adds up. The entry should take much less memory in the common case. Reading, updating and writing archives must behave exactly as before, including comments, extra fields, raw names and source paths.

Right now `TDirItem` carries `comment`, `extras` and `rawName` as inline members, plus a private `sourcePath_` next to the `sourceIsRootedName_` flag. `SetSourcePath` already avoids keeping the source twice when it is "/" followed by the stored name. It sets the flag and clears `sourcePath_`, so `SourcePath()` can rebuild the path on demand. That trick saves the string's contents but not the string object itself. Every entry still pays for three `std::string`s and a `std::vector` even though nearly all of them stay empty. Across a directory of that size, this is the waste I want to remove.

My plan is to move those four rarely used members into a small `Kept` struct that the entry holds through a single `std::unique_ptr`, null for most entries. I'm not trying to shrink the strings one by one or pack them some other way. A single pointer gives the smallest common case and keeps the rare case simple. While I'm in the header I'll also reorder the fields so the small ones pack together, give `TZipProcessOperation` a `uint8_t` base, and narrow `storeKey` from `uint64_t` to `uint32_t`. That last one needs checking: every place that assigns or compares `storeKey` must stay within 32 bits. The members become accessors. `Comment()`, `Extras()`, `RawName()` and `Source()` return references, and when there is no `Kept` they point at static empty objects, so callers never have to check for null.

The edge cases sit in the setters. `SetComment` and `SetRawName` called with an empty string on an entry that has no `Kept` should not allocate one. After any change that could empty the block, `DropKeptIfEmpty` frees it, so that writing a value and then clearing it returns to the null state. `RemoveExtra` and `ClearKept` do nothing when there is no block. `SetSourcePath` keeps its rooted-name test unchanged. In the rooted case it only clears an existing `sourcePath`, and otherwise it creates the block. `AddExtra` always allocates. Holding a `unique_ptr` removes the implicit copy, and `TZipDirArray::Get` returns entries by value. So I need to write a copy constructor that deep-copies `Kept`, a copy assignment that goes through a temporary and a move, and defaulted noexcept moves.

Every caller has to switch to the accessors. In `DecodeVariableParts`, the decoder reads the raw name into a local, derives `name` from it, and then hands it to `SetRawName`. Extras go through `AddExtra` and the comment through `SetComment`. `WriteDirectory` then reads through `Extras()`, `RawName()` and `Comment()`. I'll leave the `TZipDirArray` storage rework and the non-Windows name hash as they are in that file.

Tests should pin down the following. An entry with no comment, extras, raw name or a non-rooted source keeps `kept_` null. Setting and then clearing each value brings it back to null. Copying an entry produces an independent deep copy. A rooted source is still reported correctly while an odd source survives. Reading an existing archive and writing it back keeps comments, extra fields and raw names byte for byte.